Drawing arcs, and other long chains of short lines, through the Qt device context is slow. Each segment goes to the device as its own moveTo/lineTo call, so an arc with many segments costs one round trip per segment. The device should accept a whole chain of connected points in a single call and draw exactly the same pixels. That means the same dashes, joints, raster-mode behaviour, touched area and final pen position as the per-segment calls.

Today the arc drawer walks the segments and calls moveTo/lineTo for each one that stays inside the clip window. In QtDeviceContext every lineTo goes through its own checks, its own device mapping and its own rasterizer call. The device interface will gain a virtual polyline whose default just replays moveTo and lineTo, so other contexts keep their behaviour. In QtDeviceContext I'll override it for the common fast case only: a visible pen, a drawable target, fastPixels and a device pen width of 1. Any other case falls back to lineTo per point, which is simpler than duplicating the Painter path.

On the fast path I first moveTo the first point so the dash state and position start out as lineTo would leave them. Then I map every point to device pixels into a reused buffer as 64-bit values. Text mode just subtracts the origin. I hand the whole buffer to rasterizer_.drawPolyline and touch the bounding box once, with right+1 and bottom+1. I set current_ to the last point. An empty list draws nothing, and a single point only moves the pen.

The arc code has to change to gather its inside-window segments into runs and flush them. A test should compare one polyline call against the equivalent moves and lines across map modes, pens (dashed, width 0 and width 3, null) and copy versus not-xor. It should use points on and off the image, repeated points and single-point lists, and it should check the image, touchedRect and currentPosition.